The parameterized command-line tests that feed list files to the program are slow to start. The case tables hold their old and new list contents by value, and several of those contents are multi-megabyte lists, some built by gluing a prefix or suffix onto a shared list. Each test runs in a process of its own, so every process copies all of these lists into every case before anything runs. The tables should refer to the shared list contents rather than copy them. The cases must keep their meaning, bytes and results exactly as they are.

Today `RunCase` and `ListCase` store `oldBytes` and `newBytes` as `std::string`. That is harmless for short literals like "a.prt\r\n". But `kManyOld`, `kManyNew` and `kPlentyOfNames` are large; the comment on `kPlentyOfNames` alone speaks of 300000 names. Every entry that names them copies the whole string into the aggregate. Three entries go further and build a fresh string inline: "BackQuoteAfterTheFirstSlice" with `ManyNames("neu", "x`y.prt")`, "RunningOutOfMemory" with the umlaut prefix in front of `kPlentyOfNames`, and "CodePageDecidedByTheWholeFile" with two concatenations. `ValuesIn` then copies the parameters again. Because each test runs in a separate process, all of this happens in every process, even one that only runs "Version".

What I want is for the case structs to hold views. I will switch `oldBytes` and `newBytes` in both structs to `std::string_view`. A view into a static `std::string` or a string literal costs nothing to copy, so building the arrays and handing them to gtest becomes cheap.

The danger with views is lifetime. A view of `"K\xC3\xBChler" + kPlentyOfNames` written inside the initializer would point into a temporary that dies at the end of the full expression, leaving the case with a dangling view. So each computed list needs a named global string of its own: `kBackQuoteLast`, `kPlentyWithUmlaut`, `kLatin1First` and `kManyNewMixedEnds`. They must be defined above `kRuns` and `kLists`. Dynamic initialization runs in declaration order within one translation unit, so defining them earlier guarantees they are built before the arrays take views of them. The inputs they use (`kManyOld`, `kManyNew`, `kPlentyOfNames`) are already defined above that point. One of these globals is only used inside the `#if`-guarded memory-limit cases. Defining it unconditionally costs one string build per process, down from one per case copy. I will add a short comment explaining why these names exist, so nobody later folds them back inline.

I could make the tables function-local statics built on first use, or hand out shared pointers. But the tables are still built at startup either way, and the only cost worth removing is the copying. Views fix that with the smallest change to how the cases read.

Code that consumes the fields has to accept views. I will change the `Sandbox` constructor to take `std::string_view` for both byte arguments. It passes them to `test::WriteBytes`, and I still need to check that that helper accepts a view, or widen it if it does not. `Read` also becomes `std::string_view`. It forwards to `DecodeListFile`, whose signature I should confirm takes a view, or else something convertible that does not silently rebuild a string. The default arguments `""` convert to empty views just as they did to empty strings. A literal converted to a view stops at the first NUL, exactly as the `std::string` constructor from a `const char*` did. So none of the literal cases changes length.

There is no new behaviour to pin down. The point is that every existing case still receives byte-identical input. The whole suite should pass unchanged, in particular "ManySlices", "CodePageDecidedByTheWholeFile", "BackQuoteAfterTheFirstSlice" and the memory-limited cases that depend on the exact list sizes. If one of these breaks or reads garbage, the likely cause is a view outliving its source.